The work progress bar misbehaves in three ways. First, a bar shown at once, for example right after the user confirms an import dialog, does not move or look at Escape every tenth of a second from its start; it starts only from the work's first second. Second, Escape pressed during a part of the work that can neither stop nor be taken back is dropped instead of being kept for a later part that can take the work back. Third, work started inside a step ignores its own phases. The bar should move from its start, keep every Escape, and divide nested parts correctly.

Today the work state keeps only a depth counter, one From/To range with a percent, and the outermost work's Done/Total. Nested work only changes the depth, so an inner work's phases cannot place themselves within the part of the bar that the outer step fills. When an Escape comes in through ShowState while the current phase neither allows a stop nor is a StopLater phase, nothing records it. The press is lost, although a later phase that is taken back at the work's end could still act on it. I also suspect that Step still waits out the usual show-after delay counted from the start even when ShowNow has already put the bar up. That would explain why a bar shown at once stays still for its first second and does not look at the window's input during that time.

I want the state to hold a stack of levels, outermost first. Each level has the part of the bar it fills, the part its current phase fills, and its last step as Done/Total. A helper gives where the bar stands after a step, or at the next step. An inner TWork then takes the span from the outer level's current step to its next step. When the outer phase has no steps yet, the inner work fills the whole phase. Each TWork remembers its level index, and its destructor cuts the stack back to that size. Only the outermost work hides the bar and resets the state. This seems cleaner than adding more scalar fields for a second depth, because nesting can go deeper than two.

For Escape, I add a flag that ShowState sets when a press arrives that can neither stop the work now nor be kept for later. When a later phase is taken back, or when the work takes its last look at the input after it is done, that flag should count as the stop and bump the stop count exactly once. A press that arrives after the bar is gone must not count at all. For a bar shown at once, Step should show every ShowEveryMs from the moment ShowNow showed it, so an early Escape stops the work while it still can.

The import code changes along with this. Each format's dialog becomes a separate ask function, and reading becomes its own step, so the caller can show the bar once the dialog closes and before the reading starts. ImportDxf therefore no longer creates its own TWork with ShowNow. The caller still needs a look to confirm that it does so.

The tests should pin down three things. The first is that a bar shown at once steps at 100 and 150 ms, showing "IMPORT 0" and then "IMPORT 10", and stops at the third showing. The second is a table of Escape timings: in the non-stoppable phase, in the taken-back phase, and after the last step are each asked once, and after the end is not asked. In every case the bar ends on " -1". The third is the nesting arithmetic. An inner Phase(0,25) inside an outer Phase(20,60) shows 25 at its half. An inner Phase(25,100) with step 1 of 3 shows 40. The outer Phase(60,100) afterwards shows 60.